The .omx reader and writer tests have grown wordy and slow. One test walks every pair of bytes in the undecided-count field, which is 65,536 read, write and read cycles in the ordinary unit run. That property now belongs with the fuzz target, so the unit test should go. Other cases repeat setup: two tests rebuild the same saved stream, and the mid-solve board is drawn through the text-board parser. I want a shorter file that checks the same behaviour: golden bytes, refusal of cut or impossible files, and codes read back.

Today the file has an OmxCounters test that serializes an empty 8×8 board. It then overwrites bytes 5 and 6 with every pair of values from 0 to 255. For each pair it reads the stream, writes it again and reads that back, and checks that undecidedCount survives. The property is worth holding, since one of the pairs is "/0", which comes out as -100 in sixteen bits. But this is an exhaustive sweep inside the ordinary unit run. The fuzz target over the omx reader is the natural owner of "any two bytes round trip". So I drop the loop and note in the header comment that fuzz_omx holds the counters' round trip, so a reader knows where that guarantee lives. The fuzz target's exact checks still need a look so that this claim is true.

The two reader tests for damaged files each build a Saved and call saved.stream(). AFileCutAnywhere... needs the full stream to truncate it. ValuesThisProgramNeverWrites... rebuilds the stream once per case and works out statusAt as 9 + 14*11 + 600 again. I fold the second test into the first. The merged test keeps one stream and computes statusAt as needed - 2, which is the same offset, since needed is that sum plus 2. Each corrupted or recoded case takes a copy, called changed, so the shared stream stays pristine between cases. I rename the test to say that both a cut file and one with values never written leave the previous puzzle as it was. The assertions stay the same: every listed bad byte is Refused, and each listed playable code from 0 to 200 written at (3,3) is read back Complete with that state.

Saved's board is now built by MakeBoard from a text grid. That ties the file-format fixture to the test parser's notation for "a4", "L", "G" and so on, and it makes the exact bytes in the golden stream depend on that notation. I would rather state the codes directly. I start from EmptyBoard(12, 9, RuleSetTandrel) and set a short table of (x, y, code) entries: 3 at (1,1), GivenBlack at (12,1), 104 at (2,2), Black at (3,3), BlackLinked at (4,4), WhiteDot at (5,5), 12 at (6,6) and 48 at (12,9). These are what the grid probably meant, with "a4" as the area base plus four. The golden bytes must then match unchanged. If any comparison shifts, my reading of the grid is wrong, not the writer. The size must stay 12 by 9, because SolvingState and the at() helper assume those bounds. The state after setup must also still differ from Before in every field.

In Before, the hand loop filling historyX, historyY and historyPrev becomes three std::fill calls over each array. The effect is the same, with less to read. I should make sure <algorithm> and <tuple> are included, not merely reached by accident through other headers.

Edge cases to keep: the cut-anywhere loop must still try every prefix shorter than needed and confirm that historyCount and layoutState in Before are untouched. The refusal cases must still run against an otherwise valid stream, so one bad byte is the only reason for the refusal. That is why I copy the stream per case rather than mutating the shared one.

The other test files are being trimmed in the same spirit, with merged paint and export tests and flatter recording types. Nothing here depends on them. What this file must still pin down is the golden bytes for Saved, refusal of truncated or impossible input with Before left intact, the history and selected-number fixes, and that every playable cell code is read.